The history window opens at a fixed 1100 by 800 wherever the window system puts it. On a small or high-scale screen it can spill off the edges or end up on a different screen from the main window. It should open centred on the main window's screen and lie wholly within that screen's free area.

In OpenArchive I create history_, connect it, set its icon and delete-on-close, and leave placement to the window system. The constructor resizes it to 1100 by 800. The chart's 600 by 300 minimum probably keeps it from shrinking on a small screen at 200 % scale. MainWindow already solves this for itself: CentreOnScreen centres the frame on the available area and clamps it, and showEvent re-fits the window after show, on timers, once the real frame size is known. I move that logic into PlaceInMiddle and FitWhenFramed so both windows can share it. MainWindow drops its showEvent and fitAfterShow_.

For the history window I use the main window's screen(), not the history window's own, because its own may not be the main window's screen yet. If there is no screen, I skip placing it but still call FitWhenFramed. HistoryWindow gets a DefaultSize() so the constructor and the placement use one number. Its chart minimum drops to 320 by 160 so 1024 by 700 at 200 % fits. A test should check that the window's frame lies inside the main screen's available geometry after it is shown.